The options window's header still speaks in designer-default names. Its controls are CheckBox1 through CheckBox4, ComboBox1, Button1, TimerSleepTimer, Bevel1, Panel1, Label1 and SpeedButton1. Its public handlers are CheckBox1Click, Button1Click and TimerSleepTimerTimer, and the constructor takes a timerTryAgain. Nobody reading the class or calling it from the main window or from tests can tell what any of these do. The class should say plainly what each control and action is: the reconnection toggle, the OK button, the once-a-second sleep check. Its behaviour must stay exactly as it is.

The class keeps eleven member pointers named after the form designer's defaults. It also exposes four public handlers with the same kind of names. Only some of those pointers are ever touched after construction. SpeedButton1 is created disabled and never used again. Bevel1, Panel1 and Label1 are pure layout, and Button1 only needs its click wired up. Keeping them as members costs forward declarations for QFrame, QLabel, QPushButton and QToolButton in the header, and it makes the object look more stateful than it is. The controls that carry state are these: the reconnection box, the always-on-top box, the sleep-armed box, the time combo, the power-off box and the sleep QTimer. Those become m_reconnect, m_alwaysOnTop, m_sleepArmed, m_sleepTime, m_powerOffWhenDue and m_sleepTimer, each initialised to nullptr. The purely visual widgets become locals in the constructor, such as defaultPlayer, sleepFrame and sleepCaption.

Public names change too. CheckBox1Click becomes toggleReconnection, Button1Click becomes accept, and TimerSleepTimerTimer becomes sleepTick. CheckBox2Click can probably go, since toggleAlwaysOnTop already exists and the main window's current mode decides the check mark anyway. The constructor parameter and member for the main window's reconnect timer become reconnectTimer and m_reconnectTimer. reconnectOption() stays as the accessor, but it returns m_reconnect. I give it a comment saying that tuning and the reconnect question tick and untick it too. One catch: accept() shadows nothing in QWidget, but the name is familiar from QDialog. That is fine because this is a QWidget, not a dialog.

I deliberately keep the objectName strings, "CheckBox1", "Bevel1" and the rest, exactly as they are in the source file. Tests or style code probably find children by those names, and renaming members must not break lookup. The same goes for geometry and texts: they are moved over verbatim. The wider choice would be to rename the object names as well. I'm not doing that here, because it would silently change anything that calls findChild.

Callers need updating: the main window's construction call and its connections to the handlers, plus any tests that call CheckBox1Click or TimerSleepTimerTimer. Those tests should be rewritten against the new names. They should still check three things. Toggling the reconnect box starts and stops the reconnect timer. sleepTick stops playback once the selected time is reached and powers off only when that box is ticked. The children remain findable by their old object names. The same cleanup is happening in the update and playlist windows, so their callers need the same sweep.